Uninstalling, or switching an extension off in setup, does not reliably hand the extension back to the program that owned it before. The old owner's class name is saved and restored as a plain string, so an expandable-string owner comes back with the wrong type. A key that existed with no default value comes back with an empty one. Values and subkeys other programs added meanwhile get deleted, and an unreadable or oddly typed owner is overwritten anyway. The archiver should take an extension only when it can remember the previous owner exactly, and on removal it should give back exactly that and take away only its own entries.

Today `SavePreviousOwner` saves three things: the current class through `CurrentClass`, the "ShellNew" template text, and whether the key exists. It writes "Exist", "Type" and "ShellNew" under the extension's backup key and returns nothing. Because of that, `AssociateExtension` and the ".rev" handling always take the extension afterwards, even when the read gave nothing useful.

On removal, `RestorePreviousClass` has two paths. If the key existed, it writes the saved name back as a plain string with `WriteString`. If not, it blanks the default and calls `DeleteKey` on the whole key. So an expandable-string default becomes REG_SZ, and a key that had no default value at all gains an empty one. When the key did not exist, anything another program added under it in the meantime is deleted along with ours.

The root cause is that the record carries only text and a yes/no for existence. I want the save to read the raw default value through `ReadClassesValue`, which distinguishes four outcomes: no key, key without a value, a value read, or unreadable. I will keep the registry type as a new DWORD "TypeKind" beside "Type", using REG_NONE to mean the key had no default value. Records from earlier versions have no "TypeKind" and must read as REG_SZ, so the default passed to `ReadDwordUser` is REG_SZ.

If the value is unreadable, or `RegistryValueText` cannot turn it into one string, I cannot write it back exactly. In that case the save returns false and the extension stays with its owner. The obvious alternative is to keep overwriting and accept the loss, but it is better to leave an extension unassociated than to destroy someone else's registration. The ".rev" path follows the same rule: it writes our class only when ".rev" is already ours or the save succeeds.

Restore then works as follows. If the key did not exist, or the kind is REG_NONE, it deletes only the default value. When the key did not exist, it also removes the key, but only if that leaves it empty, via `DeleteClassesKeyIfEmpty`. Otherwise it writes the name back with its own type, limited to REG_SZ or REG_EXPAND_SZ, through a small helper that builds a NUL-terminated wide string value. The existing guard for a record that names our own class also resets the kind to REG_SZ, so a damaged record cannot produce REG_NONE plus a cleared name that means something else.

There are two more cases to handle. When integration is not allowed, every classes-root read comes back empty, so saving a record would overwrite the real owner with "no key". `AssociateExtension` therefore returns early unless `GetSettingsStore().IntegrationAllowed()`. Separately, another program may take the type back while leaving our ShellNew entry behind, still pointing at a template file that is about to be removed. So when the extension is no longer ours, association is being turned off, and the extension has a template, I still call `RestoreNewFileTemplate`.

`ReadNewFileTemplate` now returns a bool and declines to report our own entry, so "ShellNew" text is written only when it was actually read. That way a leftover entry of ours never replaces the owner remembered earlier. The set-aside copies in the template code are a separate piece of work that I rely on here.

Tests should pin down several things. An expandable-string owner must come back as REG_EXPAND_SZ with the same text. A key with no default must end with no default. A key we created must go away while foreign subkeys or values survive. An unreadable or non-string owner must never be taken. A round trip with a rich ZIP ShellNew entry should leave no residue compared with the snapshot taken before install. The records-unavailable and legacy-record cases still need a look.